The compare window names a flight loaded from a plain file by its bare filename, such as "chosen.tev". Flights opened from the main window are named differently, as "Shown flight (set 1)". A file can hold several data sets, so a bare filename does not say which set a column holds. Every flight in the compare window, in its list and in the table's column headers, should read as the file name followed by its set, for example "b.tev, set 1". The point is that columns can be told apart and that they match how flights are named elsewhere.

Today the compare window's test expects `window.flights()[0].name` to be just "chosen.tev". It also expects the table's horizontal header to read "b.tev", both while two flights are loaded and after one is removed and the remaining column moves to index 0. The flight handed in from the menu is labelled "Shown flight (set 1)". That is a second naming scheme, and neither form names the data set in a way that lines up with the other. The library already shows a set in its names, as in "Ariel / H128W, 2026-12-06, set 2". So I want one rule: the file name, a comma, then "set N". Applied in one place, it gives the flights list and the column headers the same text. The menu path then produces "sample-flight.tev, set 1" by the same rule instead of carrying its own label.

The tests should pin the exact strings. The plain-file name becomes "chosen.tev, set 1", and the test message should say that a plain file is named by its name and set. Header item 1 becomes "b.tev, set 1", and after removeFlight(0) header item 0 also reads "b.tev, set 1". That shows the header is rebuilt from the flight's name and not left stale. Unreadable files such as junk.tev still produce a message box naming the file, so that check stays as it is. The compare-menu test has to follow the same convention.